Boxed text on printouts breaks lines in the wrong places. It splits at hyphens and slashes, so "(N/A)" or "7-16" can come apart across lines. Callers also cannot find out ahead of time how tall wrapped text will be, so they cannot size rows or boxes to fit it. Text should break only between words, or inside a word that alone is wider than the box, and its wrapped height should be knowable before drawing.

Today DrawTextInBox hands the text to a QTextLayout set to WordWrap. Qt's word wrapping treats hyphens and slashes as break points, which is why short tokens get split. The only way to learn the height is to draw. I could keep using QTextLayout and lay it out twice, once to measure and once to draw. But its break rules are the thing at fault, so I will wrap the text myself with QFontMetricsF. Each paragraph is split on '\n'. Words are joined with single spaces while the line fits. A word wider than the line is cut into the longest prefixes that fit, and each piece keeps at least one character so the loop always advances.

I am adding a pure virtual WrappedTextHeight(width, text) to DrawingSurface. Every implementer then has to provide it, which means QtDrawingSurface and probably any test fakes. It should count lines with the same wrapping routine the drawing code uses, multiply by lineSpacing and round up, so the measured height and the drawn height cannot drift apart. TEZPrint exposes it scaled. Tests should pin down that "(N/A)" and "7-16" stay whole, that an overlong word gets split, that empty paragraphs still count as lines, and that the measured height matches what DrawTextInBox reports.